The menu-window system has a way to draw widgets that move by themselves apart from the rest of the screen. A screen left alone can then keep a picture of everything else and redraw only those widgets. The feature adds a pass state that every collection and button render has to consult, and the paths add complexity for little gain. The request is to drop it so that a render always draws everything in one pass.

Today MWin has a pass mode, m_moving_pass, which SetMovingWidgetsLeftOut switches between "all" and "still". RenderMovingWidgets sets the mode to "moving" and draws the desktop except the popup collection. DrawsInThisPass decides per button whether it draws, based on MovesByItself and on MWinCollection::DrawsMovingWidgetsApart, which is false for a collection with a modal window or its own viewport. GetMovingWidgetsArea joins the moving widgets' boxes across collections through AddMovingWidgetsArea. MWinCollection::Render also checks DrawsStillPartsInThisPass, both to skip a collection and to skip its background texture. I want all of this gone.

Turning the mode off and leaving the code in place is not enough, because it still runs and keeps every render path tied to it. So I remove RenderMovingWidgets, DrawsInThisPass and GetMovingWidgetsArea along with their declarations and comment in the header. In MWinCollection I remove DrawsMovingWidgetsApart and AddMovingWidgetsArea. Render then draws the background texture unconditionally and no longer returns early. The window-level AddMovingWidgetsArea, and any call to DrawsInThisPass in button or window drawing, probably need removing as well, and I should search for callers of the removed functions outside MWin. MovesByItself and the m_moving_pass member and enum may be left with no users, so I need to check them too. Tests should confirm that RenderMain draws backgrounds, modal darkening and all buttons exactly as it did in the "all" mode.